Several TLS-related sources and tests are not laid out the way the project's formatter would lay them out, so a formatting check probably flags them. Bring them in line with the formatter's output without changing behaviour or message text.

In TlsContext::load, the parameters wrap after certificateFile, even though keyFile fits on the first line. The passphrase error builds its QStringLiteral on one continuation and then calls .arg(keyFile). Neither matches what the formatter produces. The declaration in the header has the same early wrap. Other code has similar drift: the HttpWorker::Connection constructor, the refuseConnection log call, the include order and wrapped expressions in the TLS tests, and a trailing-comment alignment in the transport Result struct. I run the formatter rather than hand-tune the breaks, so the layout is stable on the next run.

The one thing to watch is that the error message stays byte-identical. The two adjacent literals still join into the same text, and .arg(keyFile) still fills %1. In TestPki, the chain of openssl calls joined by && inside a (void) cast formats awkwardly. I turn it into a list of argument lists and a loop that returns at the first failure, which keeps the stop-on-first-error order. The build, the existing TLS tests and a clean formatter check are what should confirm nothing moved.